The per-pixel pass in CPVSlope::ComputeRegion runs slower than it should on real masks, whose region edges are irregular and make the per-pixel mask test hard to predict. The region slope value should come out faster, with results exactly the same as today.

Today the inner loop over x skips a pixel pair whenever mUp[x] or mDown[x] equals 0.0f. Otherwise it adds +1 or -1 to sum, depending on whether gDown[x] is greater than gUp[x], and adds 1 to count. Afterwards sum is divided by count when count is positive. The skip is a data-dependent branch that flips at every mask boundary, so the CPU probably mispredicts it often on ragged regions. I want to keep the loop shape and the final division. Instead of skipping, I form a pair flag with mask != 0.0f on both rows, always compute the vote, and add either the vote or 0.0f to sum, and 1.0f or 0.0f to count. Adding zero leaves both sums unchanged. The selects should compile without branches and also leave the loop open to vectorising. A separate mask-multiply pass would mean reading the buffers again, so I avoid it.

The equivalence needs care. A NaN in the mask fails == 0.0f in the old code and passes != 0.0f in the new, so it counts as in-region either way. A NaN in grey fails the greater-than test and votes -1 in both. Sums stay whole numbers, so adding 0.0f changes nothing. The Digit rule in ThreeParts gets the same branch-free treatment, and other mask-driven loops probably deserve a look too. A test should compare old and new outputs on masks with jagged edges, NaN mask and grey values, and a region with no valid pairs, where count stays zero.